When I open the record picker (Edit, Browse, Delete and so on), a household whose surname starts with an accented letter, such as Éclair, lands at the bottom of the list after every Z name instead of among the E names. The list already ignores case, so "adams" sits with the A's, but accents still push names out of place, which makes people hard to find in a long address book. Accented names should sort with their base letters, and the displayed name should still show the accent exactly as entered.

The picker test that checks display lines already pins down two ordering rules. Names are listed by their key, and a key stored as "adams, ZOE" sorts among the A's, not after the upper-case names. It never stores a name with an accented first letter, so nothing checks where one lands. If the ordering is case-folded but otherwise compares code points, É comes after Z, and I expect that is what people see now. I still need to confirm in the list-building code whether the sort happens in the query or after the rows are read.

The fix should make the ordering treat É as E for comparison while leaving the text untouched. Stripping accents from the stored key would be the wrong move. The key is also what gets looked up when a line is retrieved, and the display line has to keep the accent. So the comparison has to change, not the data. A collation-aware comparison, or one that folds diacritics only for comparison, keeps the stored and shown strings intact. Which of the two fits better depends on where the sort actually lives, and I'll settle that when I look.

The edge cases are easy to state. "ÉCLAIR, IDA" must come before "EDGAR, POE", because once É counts as E the next letters decide, and C comes before D. That pair proves the accented name is not just dropped at the start of the E group but compared letter by letter. "ZOLA, EMIL" must still come last, after all the Smiths, so the plain-letter order is unchanged. "adams, ZOE" must stay first, so case folding still works alongside accent folding. The Éclair name has to go into the test as UTF-8 (QString::fromUtf8), both where it is stored and where it is expected. Otherwise a source-encoding mismatch could pass or fail the test for the wrong reason.

So I'm extending the existing DisplayLinesFollowTheSecondPersonAndChildren test rather than adding a new one. It already sets up the mixed households, and the full expected list is the clearest statement of the rule. I'm adding Éclair/Ida, Zola/Emil and Edgar/Poe, and expecting exactly eleven lines in order: adams, Éclair, Edgar, Lee, the six Smith lines, then Zola. Comparing the whole list also catches any accidental reordering of the Smith lines, which depend on the second person and the "AND FAMILY" suffix.

The rest of the file gets reformatted to the project's narrower line width. That covers the mode table in EachModeCaptionsThePickerAndFiltersItsList, broken one field per line, and the in_picker lambdas re-indented. Nothing in those tests changes in meaning. The mode table still expects the same words, captions, button texts, label positions (5520 for Edit, 5351 otherwise) and help ids. Those label positions matter, because the picker form is widening to fit "MOVE CHILDREN", and the Label2 left positions must not move when it does.

Other tests that go through the picker probably rely on the list order only through named lines, via select or open_line. Accent folding shouldn't disturb them, but I'll run the full suite to make sure no test leaned on the old order.